The command-line client's test file has grown repetitive. Several tests differ only in their inputs. The xmllint-against-the-JUnit-schema check is copied into three tests. The settings-file address test and the "arguments after --" test build the same home directory twice. The time-out tests and the HTTP-status tests each check one part of the same exit-status rule.

I want the same behaviour covered in less, table-driven code, so that adding a case is one row. Each test should still state clearly what the client promises: exit codes, standard output and error, the request target, and a valid, escaped report.

Today addressFromSettings and argumentsAfterDoubleDash each make a temporary home and write the same ini file with an [IP] Address line. The only difference is that the first pads the address with spaces. The first runs "list --raw" and checks the body "[]" and one connection. The second runs "get -- --address" and checks that the request line starts with "GET /api/videocompare/tracking/--address". I can fold both into one data-driven test whose columns are the arguments and the expected target after the tracking path. The target is empty for list and "/--address" for the ID. Both rows then use the padded address, so the trimming is exercised by both. The request line is a stronger check than body and connection count: it proves the request reached this server and which resource it asked for.

The merged test no longer sets a response. I need to confirm that the scripted server's default answer, or whatever the fixture leaves in place, still makes both commands exit 0.

The time-out test and exitStatusOfAnAnswer describe one contract: 0 for a complete answer below 400, 1 from 400 on, 3 with "talus-test-cli: Failed: no answer within N s" for a failed transfer. I'll make exitStatus with columns for status, timeout, exit code, stdout and stderr. Status 0 marks "no answer" and switches the server to silent. The answer rows pass a generous "10" as the timeout. The silent rows use "0.3" and "0.001", keeping the note that a millisecond is the least. The rows can be generated in loops with addRow and a formatted name.

One subtle shift: the time-out now runs through "get J1" instead of "list". The message and exit code should not depend on the command, but it is worth keeping in mind. Checking stderr on the answer rows is new and pins down that a 4xx or 5xx prints nothing extra there.

The schema check is repeated in three places: the signal test, the escaped-reason test and the verbose steps test. I'll pull it into a private static helper that runs xmllint and returns the file's bytes only if the run exits 0, else an empty array. The callers' contains/count assertions then fail on an invalid report, so no separate QCOMPARE on the exit status is needed. The failure message is a little less direct, and the escaped-reason test's QVERIFY2 prints the message attribute rather than the report.

The escaped-reason test currently scans the whole document with a loop that mixes readNextStartElement and atEnd, keeping the last failure it sees. I'll replace that with a plain loop that reads until the first failure start element, then reads the message attribute and the element text from there. If no failure element exists, the attributes are empty and the startsWith check fails, which is the right outcome.

The out-of-memory test builds a 27000-job list inline. I'll call numberedJobList(27000) instead. That helper probably exists already, or must be added alongside the other private helpers, producing the same "externalId"/"latestAlertStatus"/"latestAlertTime" objects. That needs a look.

Every existing expectation should survive as a row or an assertion. The rows to confirm are the settings-address list and ID cases, the four status boundaries, the two time-outs with their exact stderr text, and valid, escaped reports.